Several screens each define their own copy of the Arial font name, the pale screen background and the cyan tool-button colour. The copies already drift in naming (kButtonColor versus kToolColor) and have to be kept in step by hand. The screens should take these shared look values from one common place, so the look stays consistent and a later change is made once.

In this file, the anonymous namespace defines kArial as "Arial" and kButtonColor as Rgb(128, 255, 255). Those same values are repeated in the write, plate, select-tics, wizard and text screens, and most of those also repeat the background Rgb(244, 255, 255). I am moving them into a shared platform header, screen_palette.h, and including it wherever the local copies go. The opening screen then keeps kTimes and kBlue locally, and its SetLook call for the command buttons takes kToolButtonColor. kArial keeps its name, so the font lines stay as they are. The shared header has to carry exactly the old values, so nothing changes on screen.

Some constants stay local on purpose. The plate screen's kBackground is really kPlateScreenBackground, which is a different colour, so it keeps its own. Colours used by a single screen, like kEnterColor, also stay where they are. In the text screen, kW and kH duplicate the 12000 by 9000 layout size, so they move to the shared layout width and height. A screenshot or colour check on one button per screen is enough to confirm the colours did not change.